The EXIF dump and maker-note tables print thousands of hex values. Each one goes through formatHex, which builds a fresh string by inserting every digit at the front and then concatenating a prefix. Callers that already build a row should be able to write a masked hex number straight into their own string, with no temporary allocations. The output must be exactly what formatHex produces today.

formatHex currently builds the digits with repeated hex.insert at begin. That is quadratic-ish and allocates. For a mask longer than the digits, it walks the mask's leading part backwards, skips '#', and inserts the other characters into a prefix, then returns prefix + hex. A mask no longer than the digits yields just the digits. Negative values down to INT32_MIN become their 32-bit two's complement. Callers such as the maker-note hex dump, which wants "00" per byte, need to append to a growing row, so a returned string is the wrong shape. I'll make the real work an appending function and keep formatHex as a thin wrapper. That way every existing caller keeps working.

A uint64_t needs at most 16 hex digits, so I can fill a 16-char stack buffer from the right and append the used tail. Going forward through mask.substr(0, size - len) gives the same order as the old backward prefix-insert. The strict size > len condition keeps the "no prefix" case. Tests should pin down formatHex(26, "0x0000") == "0x001A", zero giving "0", negative 32-bit values, a full 16-digit value, and a mask containing '#'.